Some remembered accounts have digits that read like other things: 20250306-01 looks like a date, 10000000-01 like a round amount, and 06950010-01 like a fund code followed by a count. Today, masking such an account can also hit the program's own dates and timestamps, amounts like "10,000,000원", or "069500 10주". Those values get garbled in logs and notices, and values the program reads back may no longer match what it wrote. The account has to stay masked in every form a firm echoes it. The program's own dates, times, amounts and codes must come through untouched.

mask_accounts finds a remembered account in many written forms: grouped by blanks, by one hyphen or dash, by a dash with blanks around it, or in full-width digits. An account longer than 8 digits is also found by its first 8 digits alone, which become "****" and the 5th to 8th digit. The header comment allows those 8 digits to be parted like the full account. That is the cause. For 20250306-01, "2025-03-06" or "2025 03 06" counts as the short form, so a log timestamp turns into a masked account. For 06950010-01, "069500-10" or "069500 10주" matches too. Round amounts grouped by blanks can run into the same overlap with 10000000-01.

My plan has two parts. The 8-digit-only form counts only when written as one unbroken run of digits, which is how the firms' requests carry it (CANO=20250306&ACNT_PRDT_CD=01, or in JSON). In redact, a written form of the full account is left alone when its first three digit groups make a calendar date, so "2025-03-06 01:00" stays a date. The other route would be to stop masking the short form altogether, but then CANO echoes would leak the account. The full 10-digit forms still need masking in every grouping, including "2025-0306-01", "1000-0000-01" and "0695-0010-01", and the full-width run. The header comments on mask_accounts and redact should state these rules, and the note on which writers go through redact needs the same care.

The test remembers all three accounts and checks each side. Every echo of the account must come out as ****0601, ****0001 or ****1001, and the CANO forms as ****0306 and ****0000. Unchanged output is expected for "last_snapshot 2025-03-06", ISO and log-style timestamps, "2025-03-06 01" and "2025 03 06 01", "10,000,000원", "1000 만원", "10 000 000", and "069500 10주", "069500-10" and "069500 - 10". Each failure message should print the input so a broken case is easy to find.